When a rename after an FTP upload goes unanswered or is refused, the message gives too little and reads badly. It does not say what the server holds under the file's name, or why that could not be learned. A reason that ends in a closing quotation mark also runs straight into the next sentence with no full stop. Users need a clear account of whether their old copy on the server is intact.

Today FtpHeld carries only a state and a size. When I ask the server about the file's own name after a failed rename, I cannot quote its reply ("213 3000") in the message, and I cannot explain why it could not be asked. Callers also cannot tell whether that query hit a dropped connection. So I am adding a said text and a stop to FtpHeld. I am also widening the comment on FtpCommandsDone: a lost reply once the server was reached counts as unanswered, and only an unreachable server or a refused login stops the upload. Then the sending code can describe the held state and decide whether to carry on.

The run-on problem comes from named() joining the reason onto the path. Reasons often end with a quoted server reply, like "550 Is a directory.”", and the full stop sits inside the quotation mark. So asSentence must look at the character before a closing ” rather than the last one. It trims the text, leaves empty text alone, and adds a period only when no . ! or ? already ends the sentence. The tests should check that no message has a quotation mark or bracket followed by a capitalised sentence without a stop. They should also pin the new wording that adds "Under the file's name:" with the server's reply.